The corpus test keeps its own copy of the code that reads the benchmark telegram file, and the benchmark keeps another. The two can drift apart. The benchmark's copy drops titles, silently skips characters it does not recognize, and does not take lowercase hex. I want a single corpus loader shared by the benchmark and the tests. A malformed telegram in the corpus should fail loudly and name the entry, not quietly turn into different bytes. The tests should then check exactly what the benchmark measures.

Right now the corpus test has its own local CorpusEntry and LoadCorpus. These read telegrams.txt, remember the most recent "# " title, and turn each non-empty line into bytes through the test helper Hex. The test then calls ClassifyFrame on each frame itself. The benchmark header has a separate LoadCorpus that returns Answer values with the shape already classified. It uses a private ParseHex that skips any character it does not recognize and accepts only uppercase hex. Because there are two readers, the test does not prove that the benchmark's inputs decode. Neither parser rejects bad input.

My plan is to have the test include the bench corpus header and use bench::LoadCorpus directly. That needs a title field on Answer, so SCOPED_TRACE still names the telegram. It also lets the test take e.shape by const reference instead of classifying again. For hex parsing I'll route both the bench loader and the test Hex helper through cli::ParseHexBytes from the mbusctl hex input code. That is better than making the test's Hex the shared one, because ParseHexBytes reports an error. The loader can throw with the title attached, and Hex can EXPECT_EQ on an empty error. Hex keeps an early return for empty text. Probably ParseHexBytes treats empty input differently, and I still need to check that.

In the bench loader, the title must be captured before the line starting with '#' is skipped. The test's checks stay as they are: at least 30 telegrams, result not equal to 4, and corpus.at(0) rendering as the water meter. Now they run against the same objects the benchmark uses.